The window, the chart and the export dialog each tell the user things in a message box. Only the window's box is checked against real Qt dialogs. The chart and the export dialog report through hooks of their own, so nothing confirms that their boxes show the right caption and icon or sit over the right parent. The same gap covers opening help and the chart's maximised view and export window. I want tests that drive the real dialogs and pin down what the user sees from each part. Without them, a regression in any of these boxes would go unnoticed.

Today the seam's Message takes only the text. It always shows a box with no icon, captioned with the application name, and parents it to whatever window is active. That suits the main window, but the chart and the export dialog want their own look. The chart warns under its own caption, and the export dialog gives an information box over itself. So these two go around the seam. The export dialog uses a separate prompt interface with a Message(QWidget*, text), a save-name request and a Beep. The chart tests script their own `ui.messages` and `ui.exportAnswer`. The existing dialog tests in this file therefore only cover the window's path.

I am widening the seam's Message to carry a caption, an icon and a parent. An empty caption still falls back to the application name, and a null parent still falls back to the active window. The file dialog setup also gains a parent and a title. The export dialog's prompts and the chart's scripted answers then fold into the seam. I could keep the per-part interfaces, since the code already has that pattern, but then every part needs its own fake, and no single test could run all of them against real Qt boxes. With one seam, the tests for the chart and the export dialog script the same `seam.Messages`, `Seam.Beeps` and `seam.WhileModal`, so I rewrite those tests to use them.

In this file I add one table-driven test that switches to real Qt dialogs and triggers each part in turn. The window opens a missing `gone.sqz`. The chart exports a PNG into a folder that does not exist. The export dialog, with receiver-only mode clicked, gets "abc" in `TxIabEdt` followed by editingFinished. For each case the test catches the modal box and records its caption, text, icon and parent, then clicks Ok. The expected values are: "Planora Pro" with no icon over the window; "Chart" with a Warning over the chart widget; and "Planora Pro" with Information over the export dialog. Texts are checked with startsWith, so a trailing detail from the OS does not break the test.

There are a few edge cases. The chart's graph page has to be made current and events processed first, probably so the chart has a real size before it exports. The export dialog needs its model loaded from a sequence before it is shown. Inside the modal handler, an ASSERT only leaves the lambda, so the loop asserts again that a box was seen, and tags every failure with the part's name.

Help is the next thing to cover. The seam used to pull in the help window directly. Now it probably gets a help-viewer callback instead, which is why it moves to its own folder and no longer depends on the UI. One test calls Rubriquedaide1Click. It checks that the current help window exists, is visible, and has its browser on the page for the help-topics entry. It then closes every help window so that later tests start clean.

Last, the chart's Maximize and Export buttons should each open a modal window over the program, recognised by object name as ChartMaximizedDlg and ChartExportDlg. The test closes each one as it appears and checks the name. This pins down that these windows block while open, which the scripted chart tests rely on when they drive the export dialog through `WhileModal`.